When the "Save Changes ?" box is dismissed with Escape or by closing it, it counts as No. The document's Modified flag is cleared and the work can be lost. Dismissing the box should instead cancel: keep the document as it is, still modified, and stop the open or close that asked.

Right now ConfirmSaveChanges returns a bool, and AskSaveChangesBox treats Escape or closing the box as No. AskSaveChanges therefore either saves, or clears Modified and returns true, so the asking operation always goes on unless the save dialog is cancelled or a save fails. A bool has no room for a third answer. The Qt box, the services interface and every fake need a three-way result instead: Yes, No and Cancel. Cancel makes AskSaveChanges return false and leave Modified alone. I could have overloaded a cancelled-dialog nullopt as a third state, but an explicit enum keeps the switch exhaustive and readable.

The FakeDocumentUi here keeps PromptAnswer, but it now holds the enum and defaults to Yes, so current tests still behave as before. Callers that set true or false move to the named values. The prompt test table should gain a Cancelled case that expects the "prompt" event, no save, and Modified still true.